When a case holds letters that no installed font covers, such as Chinese or Korean names on a machine without CJK fonts, `vantora-cli report --pdf` writes boxes in their place and says nothing. The user only finds out on opening the PDF. The command should warn on stderr how many cases are affected and suggest installing a font that has those letters.

Today RunReport finishes the report, checks only --amends against not_amended(), and exits. The PDF writer lays out text through Pango, and when a font lacks a letter Pango quietly falls back to a box glyph. Nothing records that, so the CLI cannot know. Pango already counts these per layout with pango_layout_get_unknown_glyphs_count, so the writer can add them up into a per-document counter on ReportArt. It finds that counter through data attached to the Pango context, which saves threading it through every layout call. In AddCase I compare the counter before and after LayOutCase and count a case once if it rose, so the message speaks of cases and not glyphs. That also covers the laboratory's text as laid out for that case.

On the Report side I add cases_missing_letters(), which forwards to the writer and returns 0 when there is no PDF writer. RunReport prints a note after a successful Finish, phrased with Count so that one case and several cases both read correctly. A test should feed a private-use code point that no font has and expect "1 case holds letters that no installed font has". It should also check that an ordinary input draws no such note.